`replaceRegularFile` removes whatever sits at "<path>.tmp" before writing there. That is fine for a stale temp file, but anything else at that name, such as a directory or something another party owns, should be left untouched. The write should still succeed by using a different temporary name.

Today `replaceRegularFile` writes `bytes` to "<path>.tmp", syncs it, renames it over `path` and syncs the directory. Its contract says that whatever stood at the temporary name is removed first and never written through. Removing a regular file left over from an earlier interrupted run is reasonable. Deleting an arbitrary non-regular entry that merely happens to share the name is too aggressive, and with a directory the removal probably fails anyway, which sinks the whole replacement.

So I narrow the rule. A regular file at "<path>.tmp" counts as a leftover and is removed. Anything else is left alone, never written through, and I try "<path>.tmp-2", "-3" and so on, applying the same rule to each name. I considered failing outright when a non-regular entry is found, but that lets one stray entry block every future save. The existing regular-file open logic, `openRegularFile`, probably already tells these cases apart, and I should reuse it.

Edge cases: the probing needs a bound, and the chosen name must be what gets renamed, synced and cleaned up on error. Tests should cover three cases: a leftover regular ".tmp" is replaced; a directory at ".tmp" survives while the write lands via ".tmp-2"; and ".tmp" and ".tmp-2" both occupied falls through to ".tmp-3".